Opening an AES-256-GCM seal always takes a fresh plaintext buffer. A caller who decrypts a long run of chunks gets new secret memory for every chunk. Callers need a way to reuse one plaintext buffer across the run. When any open fails, that buffer must be left wiped and empty.

Right now Aes256Gcm::open constructs a SecretBytes sized to the ciphertext on every call. Chunked decryption therefore allocates, and later wipes, a new block for each chunk. I want an overload of open that writes into a SecretBytes the caller owns. The existing open can then just forward to that overload. SecretBytes has no way to change its size yet, so I'm giving it resize. It wipes first. If the new count fits in the current capacity, it resizes in place. If not, it swaps in a zeroed vector of the new size, so the old block is freed only after it has been wiped.

I'm keeping this semantic rather than matching std::vector::resize: in every case the result is all zeros and nothing from before survives. This test should pin that down for a shrink, a grow past capacity, and a resize to zero, which has to report empty(). On the GCM side, every failure has to leave the buffer empty. That covers a bad tag and a sealed input shorter than the tag, even when the buffer held an earlier plaintext.